Today the writers for CSV, native files, sharded native output, Parquet export, the bulk copy and the mainframe import open their output in place. When a write fails partway, the target is left truncated or half written, and whatever was there before is destroyed. We want every one of these outputs to be published atomically. After any failure, the path should hold exactly what it held before, or nothing if it did not exist. For sharded writes, each shard should be published once it is complete. The public header should document this guarantee for each entry point.

Right now CsvFileWriter holds a UniqueFd. Its create step creates or truncates the file at the path directly, with mode bits 0666 before the process mask. When an unclosed writer is released, it writes out whatever is still buffered and ignores errors. NativeFileWriter::create starts a writer thread, and that thread creates the file, so a missing folder only surfaces at finish, as -5 from tolmek_to_tlmk. Its destructor without finish lets the thread write a footer for whatever it received. Either way, a failure leaves a real file at the target: truncated, half-formed, or complete with only some of the rows. Any earlier content is already gone.

The root cause is that both writers open the final path itself. My fix is to route both through an AtomicFile in common/atomic_file.hpp. It writes to a temporary file beside the target and renames it into place when the writer closes or finishes. Abandoning the writer removes the temporary file. The temporary has to live beside the target so the rename stays on one filesystem. A temp directory elsewhere would break that.

An alternative would be to delete the partial file on failure, but that still destroys the old contents, which is the thing we want to keep. Another would be to back up the old file first, which costs a copy and still has a window where the target is broken. Rename-over avoids both problems. It does mean the temporary needs the permission bits of the file it replaces, so a rewrite does not silently change modes. The CSV header comment should say so.

For NativeFileWriter, the output is now opened in create, not on the writer thread. create therefore has to tell two failures apart: the writer could not start (a bad schema, or no thread) and the output could not be created. I'll return std::expected with a WriterCreateFailure carrying a Cause of Writer or Output and the system's text. The C entry points keep their codes. The tolmek_to_tlmk comment still lists a missing folder under -5, so I need to check how the Output cause maps to codes at each caller. Each caller should print a stderr line with the system's text. The destructor must stop the thread and abandon the output instead of writing a footer.

Sharded writes need care. Each shard is its own writer and is published when it closes. If shard k fails, its path keeps its old content, while shards before it already hold their new rows. That is a mixed state, and the doc comment has to say so honestly instead of promising all-or-nothing. Other edge cases: a zero-row frame still touches nothing. The same-file check in hyper_copy, import and Parquet export still runs before anything opens, so the source stays untouched. Parquet export should go through the same atomic path. The public header, the hyper_copy comment and the CSV writer comment all need updated wording.

Tests should cover each entry point. Write a sentinel file, force a failure (a refused block, a schema the file cannot hold, an injected close failure), and confirm the sentinel bytes are unchanged. A nonexistent target should still not exist afterwards, with no temporary files left in the folder. A writer dropped without finish should leave the old contents. A successful overwrite should keep the replaced file's mode. For sharded output, earlier shards should hold new rows and the failing shard its old ones.